Resaving a .quorvia file from the command line loses parts of the file that the editor would keep. Unknown top-level keys, and camera, style or component entries written in a form the reader had to complete or convert, are all rewritten or dropped. A plain resave should write back what it did not change exactly as it was read, the same way Save in the editor does.

Right now the command-line code has its own `documentOf`. It starts from `defaultDocument()`, moves in the nodes, colour styles, text styles and components, copies in the camera, and resolves the active page. Documents and assets now carry a `FileSpelling`, and the serializer uses it to write kept raw JSON for anything still equal to what reading it gave. This local copy never passes the spelling on, so `resave` serializes a document whose spelling is empty, and the file's own spelling is lost. Instead of adding one more field to the private copy, I drop it and call the shared `documentOf(LoadedDocument)` declared next to `serializeDocument`. That way the CLI and the editor build documents the same way, and the next field added to the loaded file cannot be forgotten in one of them.

The shared function takes the loaded document by value, so I move `*loaded` into it in both `resave` and `render`. In `resave` the name has to be read first: the name, falling back to `displayNameOfPath`, must be computed before the move, or it would read a moved-from string. `check` only inspects the loaded result and needs no change. A test should resave a file that has an unknown top-level key and a nonstandard camera or style entry, and check that both come back unchanged.